The distance-2 search stops using the deletion table. References one or two bases longer than the query, or same-length references one indel pair away, should be found through the existing key table and piece tables. Several pieces of code now need small shared helpers in the common header. These are the one-deletion test that today lives privately in the probe code, the mapping of a piece of a code to its bucket, and a filter check that works from a hash alone. Without them, these search routes would each have to repeat this logic, and a copy could quietly disagree with the index build about where a key lives.

Right now the one-deletion test lives as probe_one_deletion in the probe code's anonymous namespace. It XORs the two codes under the shorter length's mask and takes the first differing base as the trailing zero count divided by two. If the codes agree on every base of the shorter one, it uses shorter_len instead. It then deletes that base from the longer code and compares the result with the shorter code. This is sound because deleting any base from a run of equal bases gives the same sequence, so deleting at the first mismatch is enough. The new distance-2 routes for longer references need the same test, so I am moving it into the header as dna2_one_deletion, keeping the body unchanged. I also need to remove the private copy and point its callers in the probe code at the shared one.

For pieces, the build computes bounds with index_piece_bounds, extracts the bits, and hashes them with index_piece_bucket and index_piece_kind. The search has to land on exactly the same bucket. Rather than let each caller repeat that chain, I am adding index_piece_bucket_of. It returns the bucket and also writes the piece's bit range in a code, which callers can use to mask a comparison. A zero-length piece gets a range of 0, because every code agrees on an empty piece and dna2_mask of zero should not be shifted into meaning anything. Having the build and the search share one function means they cannot disagree on a bucket.

The filter check index_filter_may_hold first checks index_has_length, then walks the block. When a search generates many variants of lengths it has already checked, asking about the length again for every hash is wasted work. So I am splitting out index_filter_may_hold_hash, which tests only the bloom block, and keeping index_filter_may_hold as the length check followed by that call. Existing callers see no change in behaviour. Code that uses the hash-only form must make sure the length is in the index itself, because an index_has_length failure no longer protects it. That includes lengths of 64 and above, which index_has_length rejects and which are probably not encodable anyway.

I am also declaring index_exact_one_coded, which looks up a query whose code the caller already holds, along with whether the strict encoder accepted it. The route code builds a query_facts record with bytes, len, encodable and code, so re-encoding the query in the exact path would repeat work. The definition belongs in the exact-lookup source, and index_assign_exact_one_impl probably ends up calling it. That still needs checking.

Edge cases for the deletion test: the shorter code equals the longer code's prefix, so the deletion is the last base. The shorter length is zero, where the mask is empty and p is zero. Lengths near DNA2_MAX_LEN, where dna2_mask has to handle a full word. For the bucket helper, the zero-length piece, and pieces at the start and end of a code when the length is not divisible by m.

Tests should compare dna2_one_deletion against a brute-force edit distance of 1 over random pairs that differ in length by one, including runs and prefix cases. They should check that index_piece_bucket_of gives the same bucket the build recorded for each reference, for every m and j. They should check that index_filter_may_hold still returns false for absent lengths. Finally, the distance-2 results, records and counters should still match brute force.